Every history row store in a cell reserves a separate row-ends vector plus a uniform flag, even though most stores only ever hold rows of one width and never need ends. That costs memory per cell. Uniform rows should carry no ends storage at all. Reading rows, checking consistency, clearing and checkpointing must keep working exactly as before.

Today Rows<T> holds data, an ends CompactVector, count, width and a uniform bool. While uniform is true, ends stays empty but is still a member. When the first row of a different width arrives, append fills ends with r*width for every earlier row and clears uniform. I want ends to become a std::unique_ptr<Ends> that is null while rows are uniform, so "no pointer" replaces the flag. On the switch, append allocates the block, reserves count+1 entries and backfills them. clear resets the pointer, so a new period starts uniform again. bytes counts end storage only when the block exists.

The checkpoint format should stay the same. io saves the block, or a local empty Ends when there is none, and a derived uniform flag. On load it rejects a uniform flag that comes with non-empty ends, then drops or creates the block to match. The test should check that rows of both widths read back as appended, and that after clear two same-width rows report only data bytes: 2 * (sizeof(double) + 2 * sizeof(float)).